Closing the window or starting a new record discards unsaved edits without a word whenever the record has no moves. This happens when a problem is built from set-up stones, or when a new record's information or a problem's comment has been edited. Both actions should ask to save whenever the record has unsaved edits, moves or not. The question should speak of unsaved edits rather than of a sequence in progress, so that users do not lose work silently.

Today ConfirmClose returns true at once unless the board shows a sequence in progress and the record is modified. StartNewRecord asks only when SequenceInProgress is true. So both gate on moves, not on edits, and a record holding only set-up stones, information or a comment is thrown away unasked. The fix is to gate both on RecordModified, keeping the check that the board exists in ConfirmClose. I keep the existing wording for the case with moves and add separate wording for the moveless case. The close popup's text, "진행중인 수순이 있습니다", and the new-record dialog's skin text both talk about moves, which would be wrong here. For the dialog I add a third SaveFirstReason, kNewRecordEdits. NewRecordDialog swaps in edit-focused HTML for it and keeps the skin's title, since this is still about a new record. For the close question I add a plain edits string instead of inventing anything new in the popup.

StartNewRecord still asks when there are moves, even if the record is not modified, so that behaviour stays as it is. The header comments need updating, and the dialog test should walk the new reason through the same buttons.

The main-window tests should pin down these cases. No question is asked with nothing modified. Close asks with the exact edits text when the record is modified and has no moves. StartNewRecord asks with kNewRecordEdits and returns false on cancel.